Stopping the server with SIGTERM while many clients hold connections open without finishing their requests has to end the process promptly and with exit code zero. It must not wait out the per-connection read time-out of about 30 seconds, and every such idle client must see its connection closed. Right now nothing checks this at the process level. It matters because deploy and shutdown scripts rely on a fast, clean exit even when slow or abandoned clients are still attached.

The server now reads requests on an event loop and hands complete ones to workers. It has a read time-out and a cap on open connections, and at that cap it sheds the oldest idle connections. The process tests already cover stopping through the /stop route. Nothing yet pins down that SIGTERM with many half-sent requests exits at once and does not block on each connection's read deadline. I want a process-level test that opens a thousand connections, each sending a partial request line such as "GET /login HT", then signals SIGTERM. It should expect exit code 0 within 10 seconds, measured from the signal, and then check that every socket reads as closed within 2 seconds. To do that I need a small Signal method on the test's server wrapper that calls kill on the child pid.

There are edge cases. A thousand sockets can exceed the default descriptor limit, so before the child starts I raise the limit to 4096 using the shared helper. The child inherits the raised limit. If the helper reaches less than 2048, I skip the test rather than fail it. Some connections may already have been dropped at the server's connection cap before the signal arrives. The closed check holds for those too, so the test doesn't care which way each one was closed. What it pins down is the exit code, the bound on elapsed time, and that no connection is left open.